Several source files no longer match the project's code formatting now that lines are meant to be narrower. Long `throw Mistake{...}` statements with their `QStringLiteral(...).arg(...)` chains, and the return in `RulesError::text()`, run past the width the formatter now enforces. The same is true in the JSON reader, the map-type decision text and the vocabulary tests. Please bring these files back in line with the formatter, so a format check passes and later diffs stay free of layout noise. Behaviour and every user-visible error message must stay exactly as they are.

The rules reader in this file turns a parsed JSON tree into `engine::MapRules`. Every way the input can be wrong ends in a `throw Mistake{place, QStringLiteral(...).arg(...)}`: an unknown section, a `map_words` section that is not an object, an unknown map type, an unknown list under a type, a non-string entry, and a word given twice. `RulesError::text()` joins the file, line, column and message. Many of these statements were laid out for a wider column limit. The arguments of `.arg(...)` sit on long lines, and the final return in `text()` is one line that no longer fits. The formatter now works to a narrower limit, so these lines fail a format check.

The cause is layout only, not logic. The fix is to re-run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably drift from what clang-format produces and fail the next check anyway. The other files in the same change show the formatter's own choices. It breaks after `return error(` or `throw Mistake{` when the arguments cannot fit. It re-aligns trailing comments in the test. It re-pads the `kinds` array columns. It regroups `QTest::newRow(...)` chains. I accept those choices as they come instead of arguing with them line by line.

The part that needs care is the string literals. Several messages are already split into adjacent `QStringLiteral` pieces, such as the "%1 is an object of map types, such as " text and the "already given at line %2, column %3" text. The formatter only moves these pieces between lines and never rewraps text inside a literal. So the joined message must stay byte-for-byte the same, spaces at the piece boundaries included. I check each moved pair to confirm that no space was lost or doubled. The `.arg` order also has to be untouched. In particular, the duplicate-word message still takes `item.text`, then `seen->line`, then `seen->column`.

The unknown-section message lists `VERSION_KEY`, `MAP_WORDS`, `IGNORED_WORDS` and `NEVER_MAP_WORDS` in that order after the section key. It only gets rewrapped, so the user still sees the sections named in the same order. In `RulesError::text()` the concatenation only gains a line break before `message`. The `line <= 0` branch is untouched.

The same pass has to cover the other files that fail the new width. The JSON reader's error paths, such as the repeated key, the missing comma or bracket, the unclosed text and the exponent digit, need it. So do `why_no_type` and `describe_decision` and the map vocabulary test. All of these are layout-only. Other files in the project may also exceed the new limit. They still need a look with a full format run, not just the ones I happen to know about.

For testing, nothing new should be needed, because nothing observable changes. The existing tests that compare exact error texts are the real guard. The vocabulary test's `check_map_rule_data` rows and any rules-parsing tests that match messages should pass without edits to their expected strings. If one needs changing, a literal was damaged. I also want a clean formatter dry run over the tree, so the check catches any line this pass misses.